When a report is relisted with fewer rows, the grid can still ask for rows that no longer exist before it is reset. This can crash or read stale data. Out-of-range rows should simply read as empty until the grid catches up.

Both report views forward cells(row) straight to report_.cells(row). rowCount() comes from report_.rows.size(), so it already reflects the new listing. A relisting replaces report_.rows first and resets the grid afterwards. In that window the grid can still ask for a row index that was valid under the old count but is now past the end. report_.cells then indexes past the rows, which probably goes out of bounds.

I could reorder the relisting so the grid resets before the rows change, but that sequencing probably lives in shared code outside these views. A bound check in each cells override is local and cheap. The method returns an empty QStringList when row is not below rowCount(), and I'll add a comment explaining why. Both views have the same override, so both need the guard. A negative row still goes through unchecked. A test should shrink a report, then call cells with the old last index before reset and expect an empty list rather than a crash.